Ripping a CD produces per-track files and a log, but nothing that maps the disc's layout. There is no cue sheet for a disc ripped in full, and tracks flagged with pre-emphasis go unmentioned anywhere. A cue sheet should be written only when every audio track was ripped to its end. Pre-emphasised tracks should be called out in the summary and the log so the listener knows to de-emphasise them on playback.

The report today holds a list of TrackRipResult but offers no lookup by track number. It also has no notion of whether a run covers the whole disc. To decide whether a cue sheet may be written, the run needs two things: to find a track's result by its number, and to know whether every audio track in the DiscToc was read to its last sector into a file. I define "ripped to end" as FileWritten, Read.RangeFinished and not Interrupted. Lost sectors don't disqualify a track, because the cue only describes layout. I make that test a static helper, so the run can apply the same rule per row when filling the sheet. RipsWholeDisc returns false on an empty audio list, so a data-only or empty table never yields a cue. A missing track number gives a null pointer, and that counts as not ripped.

For pre-emphasis, the run copies the TOC flag onto each result. EmphasisLines then lists only tracks that carry the flag and have a file written, since a track with no file has nothing to de-emphasise. ProofLines appends these after VerdictLines. Tests should pin down a few cases: a stopped last track blocks the whole-disc check, an absent track number returns null, and an emphasised track without a file produces no line.